The UTF-8 conversion code does not match the project's formatting and warning rules. Small helpers are squeezed onto one line. The lead-byte branches in toWide set the sequence length, the starting code point and the smallest allowed value with comma expressions, and mask with signed literals. I want it tidied so formatters and strict warning builds accept it unchanged, with decoding behaving exactly as it does now.

Right now isHighSurrogate, isLowSurrogate and malformed each sit on a single line. In toWide, each lead-byte branch sets length, cp and smallest in one statement joined by the comma operator. That is legal, but it hides three separate assignments and is the kind of thing lint checks flag. The masks 0x1F, 0x0F and 0x07 are plain int literals. The lead byte is probably promoted to int, so the masked result is a signed value stored in a char32_t. Strict sign-conversion warnings would probably object to that.

I split each comma expression into three ordinary statements and put the short function bodies on their own lines, which matches the brace style used elsewhere in the file. Giving the masks a u suffix makes the result unsigned before it reaches cp. A masked lead byte is never negative, so no value changes. Suppressing the warnings instead would leave the code odd-looking, so I prefer fixing the source. This is behaviour-neutral, and no other code needs to follow it. The existing decoding tests should still pass as they are. It is still worth having a test pin down that each sequence length decodes correctly and that overlong forms are still rejected through malformed.